The device simulator cannot stand in for a really large fleet. The device count is capped at 5000, and even below that, a big fleet can run out of file descriptors under the usual soft limit, so some devices quietly fail to work fully. Users want to simulate fleets of up to 20000 devices and get a clear warning when the descriptor limit is still too low. They also need to test upgrade flows from the command line: they should be able to choose which version a device reports after a good upgrade and restart, and how long a restarted device stays silent to searches.

Right now main() checks --devices against CLI::Range(0, 5000). It builds a DeviceConfig for each device from the command-line values, holds any requested address, then creates a Fleet and adds each config to it. Nothing looks at the process's descriptor limit. Each device probably holds about four descriptors: its command server, a wake-up descriptor, and a socket for each search port on its own address. At a few thousand devices that goes well past the common soft limit of RLIMIT_NOFILE. The later opens then fail, and that shows up as devices that answer searches but little else, which is hard to diagnose.

I plan to add a small helper in the anonymous namespace, next to HeldAddress. It works out a target of devices times four plus 256 for headroom, reads the current limit, and returns early if the soft limit is already enough. If not, it first tries to set the soft limit to the target and also raises the hard limit when that is too low. Only a privileged process can raise the hard limit, and I leave a comment saying so. If that call fails, it falls back to raising the soft limit to the existing hard maximum and reports whether that is enough. The helper returns a bool instead of aborting, because a short limit only degrades some devices and the run is still useful. main() prints a warning that suggests ulimit -n and carries on. On Windows the helper has nothing to do and returns true. The header is included only under #ifndef _WIN32. I call it after the hold check and before the Fleet is built, so the limit is raised before any socket opens.

Edge cases: the soft limit may already be RLIM_INFINITY, and the first comparison covers that. The fallback setrlimit call's result is ignored on purpose, and the return value then comes from comparing the hard maximum with the target. Zero devices still asks for 256, which is harmless. The new device ceiling of 20000 means a target of 80256 descriptors, which is often above the hard limit, so the warning path matters.

For upgrades, DeviceConfig probably already has upgradedVersion and restartMs fields; that still needs a look. I expose them as --upgraded-version, defaulting to DeviceConfig{}.upgradedVersion so the help text shows the real default and notes that an empty value keeps the version, and --restart-ms, bounded to 0..3600000. Both are copied into every config in the loop that builds devices from the command line. Whether configs loaded through --file should pick these up as well still needs checking.

Tests should cover these points. A device count above 5000 is accepted and anything above 20000 is rejected. The descriptor helper returns true when the limit is already high and leaves the limit at least at the target when raising is allowed. After a successful upgrade, a device reports the configured upgraded version, or the install description's version when one is named. A device stays silent to searches for restartMs after a restart.